Reading a long rain series checks every record's date from scratch, even though most records share the date of the record before. That repeated work slows down reading large files. I want records read in order to skip re-checking a date that is written exactly like the last good one. Every record must still be accepted or rejected, with the same time, date and depth, exactly as it would be if read on its own.

Today `ConfereRegistros::confere` calls `fixed_record` on each line. That call loads the time and the date as eight-byte words, tests digits and marks against masks, works out where the year ends, converts the date and checks that it is a real calendar date. For runs of records on one day, the date part is the same text every time. My plan is a reader object that keeps the date text of the last record of the usual form, blank included, and the `CalendarDate` it gave. When the next record carries that same text from its blank on, the reader reuses the date and only reads the time and depth in place. To share that tail with `fixed_record`, I split out the masks, `date_end_of` and `with_time_and_depth`. I prefer this to caching by date value because comparing raw bytes is what makes skipping the check valid.

The risk is a prefix match that is not a real match. A kept " 01/02/2005" against " 01/02/20", a kept " 01/02/05" against "01/02/055", "01/02/05x" or "01/02/2005", a missing depth or a trailing blank. The comparison has to account for what follows the date. Time still has to be checked every time (24:00:00, 10:60:00, "1a"), and so do tabs and a leading space. A record with another date, such as 29/02/01 after a leap day, must take the full path. The test crosses several first records with many second records. It asserts that the result matches `fixed_record` alone in presence, time, date and depth.